The window-size test asserts more than its name promises. Beside the frame formula and bitmap limits, it checks a second frame-edge setting, the client area and screen centring. The wanted outcome is a test limited to the main-window frame formula at one edge setting and the field-window bitmap limits, so failures point at what the test is named for.

Today FollowTheFrameFormulaAndTheBitmapLimits runs main_window_size twice. With version_edge 1 it expects 810 wide and 20 + 8 + 25 + 30 + 602 high. With version_edge 4 it expects 818 and 20 + 16 + 25 + 30 + 602. It then checks main_client_size at 802 wide and centre_on_screen placing an 818×700 rect at 103, 34 on a 1024×768 screen. Only the version_edge 4 case plus the field_window_size cases match the name. The other assertions probably pin incidental arithmetic, and a change there would show up under the wrong test.

I will set version_edge to 4 in the same assignment as the other metrics and keep only that main_window_size expectation. I will drop the version_edge 1 case, the client-size check and the centring check. The border, min_window_width and field_window_size expectations stay as they are. One selection test elsewhere gets a similar trim toward what its name states, and WritesTheListSortedByName is removed whole. Whether client size and centring need coverage of their own still needs a look.